In text mode, a pre tag that carries attributes, such as `<pre class="code">`, gets no preformatted markers. The surrounding block is then not treated as preformatted text. Bare `<pre>` already works. Any pre-formatted opening tag should get the same block markers whether or not it has attributes.

In BuildPatternLists, the inLine list already matches `<pre%W**>` next to the bare opening tags. The block list's preformatted entries only list `<pre>`, `<xmp>`, `<listing>` and `<plaintext>`. So BlockHandler never sees `<pre class=...>` and never emits the start marker. The two closing lists also differ: inLine leaves out `</plaintext>` and block includes it. The two lists have drifted apart because each one spells out its own copy of the tags.

I'll define the opening and closing tag sets once, as preOpening and preClosing, and have both lists use them. That keeps them from drifting again. Just adding `<pre%W**>` to the block list would fix the bug but keep the duplication. As a result, inLine gains `</plaintext>` and block gains `<pre%W**>`, so each list grows by one pattern. The BuildPatternLists count expectations need to go up by one for inLine in both configurations and for block. The handler test should pin down that `<pre class="code">x</pre>` produces {PRE} after the opening tag and {/PRE} after the closing tag, each on its own line, the same as bare pre.